The 2D viewport has a cine tool in its tool list, but it does nothing, so there is no way to play a series' frames as a moving sequence. Users of multi-frame studies need playback they can start and stop from the main window. While it runs, frames should come quickly, ideally without resampling the same frame again when the view has not changed. Playback must also end cleanly when the series is cleared or the window closes. Interactions that would fight with it should be held off while a drag is in progress, such as wheel browsing during a drag.

Today the viewport header only declares the annotations tool among the tools it exposes. The cine tool is an empty placeholder class built with nothing but the viewport. ViewportServices has no way to pass in a playback driver or a cache. Because of that, nothing outside the viewport can reach the cine tool, and Render resamples every frame from scratch. I want a real cine tool that the app-level engine can drive, and it needs a way to report back. So ViewportServices gains a CCineEngine pointer and a CBinaryValueMemCacher pointer. Both default to null, meaning no playback and no caching, so tests and other hosts that do not set them behave as they do now. The viewport keeps an m_cine pointer next to m_annotations and exposes Cine() and CinePlaying(). The app's findPlayer lookup needs Cine() to map a panel id to the player. NotifyCineChanged sits beside NotifyWindowDragFinished so the tool can raise an event for the main window.

I could bolt playback state onto CViewport2D itself, but the existing design keeps behaviour in tools owned in a fixed order. A dedicated tool fits that, and it can own the cache key and name. Render then only asks whether the tool is caching. It fetches by key and stores after a successful resample, and a failed store is reported to the tool.

The edge cases are teardown and interaction. Clear must stop playback and end all drags, including the captured and selected tools. That is why I am adding a private EndDrags helper rather than repeating the reset inline. The main window's destructor also needs to stop cine before the viewport goes. The wheel should be ignored during any drag. Tests should check several things: that a null cine or cache leaves rendering as it is, that Clear stops playback and clears the captured tool, that a cache hit skips the resampler, and that the wheel does nothing mid-drag.